The pixel tests for the game window's standings currently pass whenever a few lime pixels appear in the name column. That proves nothing about what is actually written there. The test should confirm that the first standings row shows the player's name "Аня", drawn in lime in the game's text font. A garbled or wrong name would then fail the test.

In DiceSheetAndStandingsAreDrawnWhereTheyBelong, the check on the standings counts kLime pixels in a 150×16 strip that starts 32 pixels right and 2 down from the standings' top-left. It passes once there are more than 10 of them. Any lime blob would pass, including clipped text or the wrong name. Meanwhile the yellow frame edges and the navy background at (150,190) are checked exactly. I want the name checked just as tightly.

The other UI tests are moving to showsText, which compares a region against the expected string rendered in a given ink and font. I'll use it here on the same rectangle, with the text "Аня", kLime, and solidFont(gamestyle::textFont()). That matches how the standings are painted. It also means this file needs the game/gamestyle.h include. Checking the exact rectangle keeps stray pixels outside the name from being excused. Raising the pixel-count threshold instead would still not tell one name from another.